Deleting events and merging old data files are steered by two process-wide switches. One makes deletion skip its confirmation while a bulk operation or the editor is running. The other tells the reader that a pre-4.0 file is being merged. Both are set in one place and read far away, so a switch left set leaks into unrelated work, and tests have to reset them by hand. The wanted outcome: deletion confirmation depends only on the user's option, and the old-format choice is passed explicitly to whoever reads the file.

Right now ConfirmDelete returns true when EventDeleteConfirm is off, or when DeleteConfirmSuspended is set, or when the user answers OK. ReadEventsFile and LoadEvents both pass the global OldFormatFlag to ReadEventRecords. Both globals are declared next to the user options, and the data-command code holds them in place with a small scoped-restore class. The fixture setup clears them before every test, and this delete test has a case where Suspended is set and the answer is cancel, yet the event still gets deleted. The whole design hangs on state that any caller can leave set.

I'll thread the format through as a parameter. ReadEventsFile and LoadEvents get an oldFormat bool, so the merge passes true and everyone else passes false. I'll take the suspension out of ConfirmDelete entirely. Callers that used to suspend the prompt should probably reach the list through the event book and not go through the confirming delete, but that still needs a check at each former call site. I'm not adding an "ask" parameter to Delete, because that just moves the same flag into the argument list. The restore helper has no purpose once both globals are gone. In the same pass, data commands save through TEventBook::SaveChanges and announce through AnnounceReset, which replaces the separate changed-hook. Writing a copy to another path goes through WriteEventsCopy, and SaveEvents now forwards to it.

In the test, the Suspended column and its case go away, along with the reset of DeleteConfirmSuspended after the loop and the resets in the fixture. The remaining cases still pin down the behaviour: a repeating event gets the longer question, the simple wording is used when asked for, a cancel keeps the event in memory and on file, and with confirmation off nothing is asked and the event goes. Deleting an event that is not in the list still fails.